The layout library's dynamic-slider modifier and the product's own slider modifier both carry the same fifteen-odd label properties, with the same defaults, and the same code for tracking their slider widget. The two copies have already drifted. The product copy refuses to register itself twice on the same slider; the library copy does not. Any fix or new label property now has to be made twice. I want the shared label behaviour defined once, so both modifiers expose the same label properties and defaults and follow their widget the same way. Each should keep its own label placement and extras.

Right now both PlexaDynamicSlider and the product's SliderModifier derive straight from Modifiers::Base and juce::ComponentListener. Each declares its own anonymous-namespace identifiers for LabelOffsetX/Y, LabelColor, LabelFont, LabelFontSize, LabelImage, LabelText, LabelWidth/Height, LabelTextNumLines, LabelTextJustification, LabelIsVisible, LabelAlternatesWithValue and KnobLabelOnTop. Each sets the same defaults: offset 0/40, colour ffffffff, font size 12, width 60, height 0, one line, justification 8, visible, alternating with value. Each also has its own destructor, SetWidget, WithSlider template and componentParentHierarchyChanged, all holding a SafePointer to the widget. The only real difference is what happens when the widget's parent hierarchy changes while it is visible. The library calls ApplyOffset and the product calls Replace.

I plan a common base, SliderLabelModifier, in the library's Modifiers folder. It owns the shared identifiers in a SliderLabelIds namespace, the label defaults, the widget pointer and listener bookkeeping, and WithSlider. It also owns the hierarchy callback, which calls a virtual PlaceLabel hook. The product modifier overrides PlaceLabel to call Replace. PlexaDynamicSlider probably overrides it to call ApplyOffset, though its header still needs checking. I prefer this to a helper that both classes call into. A helper would still leave two sets of constructors, destructors and SetWidget overrides to drift. The hook is the one point where the two really differ.

For SetWidget I'll take the product's stricter version. It unhooks the old widget only when it differs from the new one, then removes before adding so the same slider is never listened to twice. The destructor must still unhook from a slider that outlives the modifier, because the wrapper can swap modifiers while the slider lives. Each subclass keeps only its extras. The library keeps LabelInteractionOnDrag. The product keeps KnobTrackColor and ThumbColor. Both still set KnobLabelOnTop to false, so I need to confirm that identifier lives in SliderLabelIds and that the resulting default is unchanged. The defaults must come out the same as today; the "" versus juce::String() difference is cosmetic. The per-class WithDynamicSlider include can go once the base uses it. The valueTreePropertyChanged overrides and property components should be checked against the moved identifiers.

Tests should pin these things down. Both modifiers report the same label defaults as before. Calling SetWidget twice with one slider leaves exactly one listener. Replacing the widget unhooks the old one. Destroying the modifier before the slider leaves no dangling listener. A parent-hierarchy change on a visible slider triggers the subclass's placement, and one on a hidden slider does not.